The snapshot mode of quillorn-display can only render the form with whatever text it was built with. It should be able to take text lines and show them in the form's text before the image is taken. That makes a snapshot match what a real display would show.

RunSnapshot currently takes a file name and params, builds the form through TzuHeadlessApplication and RegisterDisplayClasses, checks the pixel count against kMaxSnapshotPixels, and renders. There is no way to put content into Text1, so a snapshot only ever shows the form's stored text. I'll pass the lines in as a const reference to a vector of UTF-8 strings. Once the form exists, and only if the vector is non-empty, I join them with "\r\n" into one UTF-16 string and hand it to Text1's SetText. When no lines are given, the form keeps its own text.

I convert with Utf8ToUtf16 and call the u16string SetText. I avoid the new UTF-8 SetText overloads for this because I am building a UTF-16 string anyway. Those overloads make a plain &SetText ambiguous, so the property tables for TzuText, TzuLabel, TzuMemo and TzuTextBox need a static_cast to pick the u16string setter. The RunSnapshot callers also need to pass lines. A test should check that several lines, including non-ASCII ones, come out in Text1 in order with CRLF between them, and that an empty list leaves the text as it was.